Drawing text can leave the graphics state different from what sprite drawing expects, since sprites draw from client arrays with no buffer bound. Text should draw in the right order with queued sprites and leave buffers and client arrays as they were, so later drawing is unaffected.

Today DrawFontText flushes the queued sprites and then hands everything to Font::RenderText. That member is non-const, does its own GL work and leaves the identity as the current matrix. The module's own rule is that sprites draw from client arrays with no buffer bound. Whatever state RenderText leaves behind, such as bound array or element buffers or enabled client arrays, probably leaks into the next sprite draw. Rather than patching the font to clean up after itself, I want the buffer drawing to live beside the other primitives. The font then only supplies layout: Advance, index buffers, ascent, its texture and its vertex buffer. The new drawing routine saves and restores the client vertex-array state, binds vertex array 0, and pushes and pops the matrix around each quad.

The layout loop has a few edge cases. Bytes above 127 must be cast to unsigned char. A newline returns the pen to x and moves it down by the ascent. A space advances the pen but draws nothing. A glyph whose index buffer is 0 is skipped, because drawing it would read indices from address 0. A font with no texture or no vertex buffer draws nothing, and an empty quad list returns before binding anything. I keep LoadIdentity at the end so callers still get the old matrix contract. One thing needs a look: the new routine's comment promises it draws after the queued sprites, but DrawFontText no longer flushes them itself. I have to confirm that BindTexture2D flushes the batch, or add an explicit flush. Tests should check that buffer bindings and client arrays are unchanged after drawing text, that sprites queued before the text still appear under it, and that the pen positions are correct for newlines and spaces.